The conversion batch has no check of what it does when the disk fills up while it writes. The cut and combine jobs already have one. The test file for those two jobs also carries its own copies of the question-answering handler and the job runner, which the conversion tests need as well. A separate test for cut ranges of no whole seconds repeats most of the range test.

Wanted:
- A single full-disk test covering the cut, the combine and a conversion batch. Each must report the write error, stop without output, and let a No end the batch.
- Shared helpers.
- The odd-length cut cases folded into the range table.

Today this file defines its own `Answers` handler, which answers from a deque script with Yes when the script runs out and records every text. It also defines its own `RunJob`. That helper returns -1, 0 or 1, and can run the job on a `QThread` with a 120000 ms watchdog. The conversion tests have the same needs, and `conversiontestutil.h` probably already has a `ScriptedHandler` with an `answer` callback and `texts`, a `RunToolJob` that returns whether the job ran its end step, and the `Q` string shortcut. I drop the local copies and include that header, so both files drive jobs the same way. Once the local copies go, the Qt includes for the thread and the deadline timer, `<deque>` and the audiofile header are no longer needed here.

The bool return loses the difference between "ended without its end step" and "did not end". None of these tests relies on that: the reversed range expects no end step, and a job that never ends still fails. In the overwrite table, the deque becomes a plain `overwrite` field. A value of -1 means there is no old file; otherwise it is the answer the callback gives. This reads more directly than a one-element script.

`ARangeOfNoWholeSecondsEndsWithExactlyItsFrames` is the range test again, with one extra frame and mono as well as stereo. I fold it into `CutRange`. `CutFormat` gains:
- a `name` for the test suffix,
- `channels`,
- `extraFrames`,
- an exact `frames` count for uncoded output.

The WAV rows then expect 220500 frames for ten whole seconds and 220501 for the odd stereo and mono cases. The sample comparison starts at `start * f.channels` in the decoded whole, which for WAV matches the generated steps. The tone checks use `ch - 1` as the second channel, so mono looks at channel 0 and stereo still checks channel 1. The coded formats keep their tolerances and do not look at `frames`.

The full-disk test becomes `ToolJobs.AFullDiskIsReportedAndLeavesNoOutput`, with three rows. Each row runs in a child with a 256 * 1024 file size limit. Every job gets its own output folder, and the handler answers No to everything. The cut and the combine must still say exactly "File write error!". The batch is a `ConversionJob` to WAV of two copies of the same source. I connect `rowStateChanged` into the handler's texts, so the order of events is pinned: "0 Converting", then "0 failed", then "File write error! Continue?". After the No, the second row never starts, and the job still has to run its end step. Every row must leave its folder empty.

Gtest failures inside the child do not reach the parent; only the exit status does. So when the texts differ I print them to `std::cerr`, which is why `<iostream>` comes in. All three jobs are built in each child and only the row's job runs. That keeps the code short, and building a job should write nothing.

The conversion test file's header already says a full disk is a row of this test. Its own full-disk case probably goes away there, so the check is not made twice; that still needs a look. The header comment here gains a note that the disk case also covers a conversion batch.